The company-created hook still hands subscribers a raw JSON record, so each one digs fields out by string key and can fail at runtime on a missing or mistyped field. The documents area's hook should receive a typed company and read its id directly.

Today the documents install registers an onCreated hook on companies::CompanyEvents. Its lambda takes a nlohmann::json company and calls company.at("id").get<std::string>() to pass the id to addDefaultSeries. The companies side is moving to a typed companies::Company: CompanyCreatedHook and runCreated now take const Company&, and demoCompanies returns std::vector<Company>. A lambda whose parameter is a json reference no longer matches what runCreated passes, so this subscriber has to change with them. The plan is to take the Company and read company.id. I am not adding a conversion back to JSON here, because that would keep the stringly lookups that the typed company is meant to remove.

The old at() call threw when "id" was missing, which aborted the creating transaction. company.id cannot be missing. It can probably be empty, though, and addDefaultSeries would then get an empty tenant id, so that is worth a look. The demodata subscriber is switching to Company in the same way. A test should create a company through the normal path and check that its default series exist for that company's id.